In the RTD range Modbus dialog, pressing Update rewrites the module's row at once, before the write has gone out, even if it is dropped or refused. Switching to ASCII also treats the module as moving to the address picked in the dialog, though it stays where it is. The row and the address in use should change only when the write actually goes out. The ASCII switch should leave both alone.

Today OnUpdate calls WriteBack with the chosen row texts and params and then queues the request with QueueSetting(request, ackAddress). The row is therefore rewritten on the click, not when the request is sent. If the queued setting is dropped or the module never takes it, the list shows a setting the module does not have. The ASCII branch passes choice->strAddress as the new address, but the module keeps answering at m_strAddress after 06080D0001.

The other dialogs are moving to one configuration record: request, new address, new checksum flag, row texts, params and a write-back mode, applied by ConfigurationGoesOut when the request is sent. I'll fill that record here too rather than patch the order of calls. I still need to check that QueueSetting has an overload taking it. The RTU record carries checksum false. The params keep the checksum entry taken from the IDC_PC_CHECKSUM combo. The ASCII switch uses m_strAddress, empty texts and EWriteBack::None. Tests should pin down three things. A dropped queue leaves the row untouched. The ASCII switch changes neither address nor row. A Modbus update rewrites the row only once its request goes out.